Many people keep their `mimeapps.list` in a dotfiles folder and link it into `~/.config`. When the server is registered against such a setup, the linked arrangement should survive. Registration should stay a link and put our defaults into the real file. Unregistration should give that file back exactly as it was, keeping the user's own entries. The user should be told which file was edited, since it is not the one in `~/.config`.

Registration adds our `image/x-wavix-image=tellura-host.desktop` default to `mimeapps.list` under the config directory, and unregistration takes it back out. The way the file is rewritten probably replaces whatever sits at that path with a new regular file. If that is so, a symlink there is silently turned into a copy. The user's dotfiles copy never sees the change, and later edits there no longer reach the desktop. I need to check the write path for this.

I could refuse to touch a linked file. That would leave the server unregistered for exactly the users who keep their config tidy, so I prefer to resolve the link and edit its target. Any temporary file and replacement should happen next to the target rather than next to the link. Since that edits a file outside the config directory, a note should name the target path so the user knows where the change went. I also have to think about chains of links, relative link targets, and a dangling link, which should probably not be followed into creating a file somewhere odd.

The test should pin down several things. The config entry is still a symlink after both registering and unregistering. The target gains our default and keeps `text/plain=editor.desktop`. Some note mentions the target's path, which is why I need `<algorithm>` for `std::any_of`. Finally, unregistering restores the target byte for byte.